Right now `sheet -o` accepts any file name. `sheet -o s.jpg` writes a PNG or BMP page under a .jpg name, so the file's bytes don't match its extension. Instead, a sheet path whose extension isn't one of the output formats should be refused with a usage error naming the allowed extensions. A path with no extension should still be written as PNG.

Today SetSheetPath copies the value into command.sheetPath with no check. The page format is decided later from the extension, so a name like s.jpg or s.tga probably falls through to some format while keeping its misleading name. I want to reject this at option parsing, where other bad values (such as --jobs out of range) already throw UsageError, rather than deep in the writer.

I take the file-name part with FileNamePart so that dots in directory names don't count. I treat a name as having an extension only if a dot appears after the first character, so a leading-dot name like ".sheet" still counts as extensionless and gets PNG. If there is an extension and OutputFormatOfPath finds no format for it, I build the message from OutputFormatRows. That way the allowed list follows the format table instead of a hard-coded ".png or .bmp". I join the extensions with JoinedWith(…, "or"), and the message reads "-o s.jpg: a sheet is written as .bmp or .png only". The test should pin down that exact text for s.jpg. It's also worth checking that an extensionless name and a dotted directory are accepted.